When typing Chinese (or any language that uses an input method) in the workspace message box, pressing Enter to confirm a candidate also sends the half-written message. In WebKit, the composition ends before the keydown for that confirming Enter arrives, in the same turn of the event loop, and that keydown carries keyCode 229, so the composer treats it as an ordinary Enter. The confirming Enter should send nothing. A plain Enter pressed after the composition has really finished should still send exactly once. Without this, input-method users keep sending messages by accident.

Right now the composer keeps one boolean. `compositionstart` sets it to true and `compositionend` sets it to false. The keydown handler builds a `ComposerKey` from the key, the shift state and `is_composing`, then asks `enter_sends` whether to send. That works when the keydown arrives during the composition. WebKit orders things differently: `compositionend` fires first, then the Enter keydown, both in one turn. By then the boolean is already false and `is_composing` is false too. Nothing tells that keydown apart from a real Enter except its keyCode of 229 and the fact that it shares a turn with the composition's end.

I want the decision to rest on facts the browser actually provides, not on timing guesses. The obvious shortcut would be a small delay window after `compositionend`, but that depends on timing and is hard to test. So each event gets two new fields: `key_code` and a `turn` number. The browser glue stamps the turn from a counter that a zero-delay timer advances, and events dispatched before that timer runs share a number. The composer replaces its boolean with a `Composition` that records whether a composition is active and the turn it ended in. `enter_sends` then refuses an Enter that carries keyCode 229, and an Enter that arrives in the same turn the composition ended. Checking keyCode alone would miss an engine that reports 13 in that same turn. Checking the turn alone would miss a 229 that arrives later. I check both. The `zuvo_dom_dispatch` signature has to grow to pass the two values through. The fake DOM needs a `next_turn()` and a keydown overload that takes a key code; that still needs a look in the fake.

The existing Enter test now needs a `next_turn()` before the Enter that is meant to send. Otherwise that Enter lands in the same turn as the earlier `compositionend` and is correctly refused. While I'm editing it, I'll fold the repeated `dom::Event` setup into a `fire` helper on the workbench. I'll also add `prompts_sent` to count `pi_prompt` calls, because `pending` only tells me whether one exists, not how many.

The new table-driven test should pin down four cases, each on a fresh workbench, each ending a composition after input:
- Enter with keyCode 229 in the same turn sends nothing.
- Enter with keyCode 13 in the same turn sends nothing.
- Enter with keyCode 229 in a later turn sends nothing.
- Enter with 229, then a 13 in the next turn, then another 13 in that same turn, sends exactly one prompt.

The last case guards against both overblocking and a double send. The second 13 should probably be stopped by the composer already being cleared or the run being busy, which I'll confirm against `send_condition`.